Looking up a record number by field value with getRecNo is heavier than it needs to be. Each call leaves an extra nested trace entry from resolving the field name, and building or updating the per-field lookup cache copies every field's text into a new string. Lookups should cost less while returning the same results and the same failure messages.

Today getRecNo resolves the column with getFieldIndex, which records its own trace entry, so every successful lookup carries a second, inner trace. On the first lookup for a field, it fills an unordered_map<std::string, int> keyed by std::string(fieldText(r, index)) for each active record. addRec also copies the new record's text into every cached map. I plan to resolve the name with findField and call getFieldIndex only when that fails, so an unknown name still fails with the message getFieldIndex already gives. For the cache, a dedicated TextIndex with set and find, where find returns -1 on a miss, can take the field text directly and probably avoids the per-entry string copies. The header changes to match: recNoCache_ holds TextIndex, trace returns TraceName, and the unordered_map include goes away. addRec's cache update has to call set as well.

The existing semantics have to survive. Inactive records stay out of the index. When several records share a value, the last one scanned wins, because the old map assignment overwrote earlier entries, so set must overwrite too. A missing value still fails with "_getRecNo: Not in cache: " plus the value. Tests should pin down five things: the unknown-field failure, the duplicate-value result, skipped deleted records, a record added after the cache was built being found, and the not-in-cache message.